The test sources are laid out inconsistently. Braced initializer lists are sometimes written with a space before the brace and sometimes without. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned into columns by hand in some places and not in others. Every edit brings stray whitespace churn into review, and the automatic formatter cannot be trusted to leave files alone. I want the test files in the state the project's formatting rules produce, with no change in behaviour, so that later changes show only real edits.

The test file for the sheet-chance and success-estimate code writes brace initialisation with no space before the brace, such as `std::array<double, 25> vse{}` and `std::vector<V>{V::Spatne}`. It also has lines the formatter would wrap, for example the "malo videno" case in the `pripady` table and the ternary passed to `PripoctiPokus`. Nothing in these tests is wrong. They just do not match what the formatter emits, so running it over the tree rewrites them. My job is to bring the file to that fixed point without touching any logic.

The rule set this follows puts a space between a type and its braced list. So `pul{}` becomes `pul {}`, and `std::vector<V>{...}` becomes `std::vector<V> {...}` everywhere, including inside lambdas and the `Historie` callback. Long initialiser entries get broken up. When a lambda in the case table is too long to keep on one line, the formatter expands its body onto separate lines and pushes the trailing fields onto a continuation line. When a call's first argument does not fit after the open parenthesis, the formatter breaks right after `PripoctiPokus(` and indents the arguments, rather than aligning them under the first one. I take whatever the formatter produces and do not hand-tune it. Hand-tuning would only drift again on the next run.

I could pick and choose, keeping the tighter `{}` spelling or the hand-aligned comments that some neighbouring files use. That would mean maintaining exceptions or turning the formatter off in places, which defeats the point. The same pass has to cover the other test files and headers that change alongside this one. In the statistics tests, aligned trailing comments collapse to a fixed two spaces before `//`, and `Nastaveni{}` gains its space. In the window-behaviour tests, one-line member functions that overflow are expanded into braced bodies, and long `QTest::mouseClick` and `EXPECT_EQ` calls are wrapped. In the enum header, the comments on `Plocha` and `Pismo` lose their column alignment. Formatting a whole set of files in one pass keeps the state uniform.

I need to watch for edge cases. Wrapping must never split a string literal or change the order of any token. Comment text has to survive untouched, because some of those comments document the expected orderings in `PoradiProcvicovaniChyb`. The `SCOPED_TRACE` names and literal values in the case tables, like the 0.99 and 0.5 bounds, must stay identical. Lambdas that the formatter expands still have to capture and return exactly what they did before.

Apart from the test sources themselves, the formatter configuration probably needs a look. It should encode the space-before-braced-list and comment-alignment settings, so the result is reproducible and not dependent on someone's local version. The CI or editor setup should also run the same configuration, and I still need to check that.

For verification, behaviour is the thing to pin down. The whole suite, `SanceListu`, `OdhadUspechu`, the statistics and window tests, must build and pass exactly as before, since no assertion changes. A second formatter run over the reformatted files should produce no further changes. That idempotence is the real acceptance test for this task.